When debugging the simulated board over GDB, only forward execution works today. GDB's reverse-step and reverse-continue get an empty reply, so a user who overshoots a bug has to restart the whole run and reproduce it. We want reverse execution when the run keeps a history. Stepping back should move one instruction. Continuing back should stop at the last breakpoint or watchpoint hit before the present point. At the start of the recorded history, GDB should be told so. Forward stepping and running should replay that history, and stop events should read the same as they do going forward.

The machine-side debug target is forward-only. `step` calls `session_.machine.step()`. `run_slice` calls `sim::run_slice` with the debugger slice length and the optional `slice_end_`. `after_run` turns the resulting `Machine::Stop` into a `StopEvent`. For a watchpoint stop, `after_run` reads the core's last watch hit and computes a kind from the hit's read or write direction. It then looks through `watchpoints_` for an overlapping range whose kind is Access or matches that direction, so GDB is told the kind it actually set and can name the watchpoint. Everything goes straight to the machine, so nothing can be undone.

I plan to let the target optionally hold a `History`. The header will get `use_history`, `can_reverse` and `in_past`, plus `step_back` and `continue_back` overrides of new virtuals on the debug target interface. When a history is attached, forward movement has to go through it rather than the machine. If the machine ran on directly while the history thought it was in the past, the two would disagree about where the run is. So `step` becomes `history_->step()` when a history exists. `run_slice` computes a deadline of now plus `slices::kDebugger`, clamps it to `slice_end_` if that is set, and calls `history_->run_until`. This keeps the same slice bounds as the direct path.

Reverse stops need the same watchpoint naming as forward ones. `continue_back` can land on a watchpoint hit, and GDB must see the same kind there. I will lift that loop out of `after_run` into a const `watch_stop(const WatchHit&)` and call it from both places, rather than duplicating it. `step_back` reports Step, or HistoryStart when there is nothing earlier. `continue_back` reports HistoryStart when there is no hit, `watch_stop` for a watchpoint hit, and Breakpoint otherwise. I will not run the fault check on the way back. A fault found there was already reported when the run went forward, and `fault_count` is a forward counter. The reverse methods dereference `history_` without a check. That relies on the GDB server asking `can_reverse` before sending `bs` or `bc`, which it does.

Other parts have to change with this. The GDB server needs a new HistoryStart stop cause replying `T05replaylog:begin;`, handling for `bs` and `bc`, and reverse support advertised in qSupported. The machine has to expose its breakpoint and watchpoint sets so the history can search for hits going back. The scenario-paced wrapper must not advance the scenario while `in_past()`, because those inputs already belong to the history. `run_with_gdb` creates the history and preloads a replay bundle's inputs into it. It also runs its own idle slices through the history, and after the session, unless a stop was requested, calls `run_to_end` so that outputs reflect the full run.

Tests should cover several cases. Step back then step forward should return to the same instruction. Continue back should stop at the earlier breakpoint. A reverse watchpoint stop should report Access when GDB set an access watchpoint over a range that was written. Stepping back at the very start should give HistoryStart. While in the past, forward slices should not advance the scenario. Without a history, `bs` should get an empty reply.